The article selector can only be changed with its spin buttons or the mouse, so reaching an entry like 157 takes many clicks. I want to type the number from the keyboard, and step it with Up and Down, so that readers can jump to any article quickly without the mouse.

Today the selector header offers fijarSelector, which holds the digits in range, and entradaSelector, which maps them to an entry. Spin clicks set the digits and leave the holding to fijarSelector. Nothing turns key presses into digits, and there is no plain way to read the number the digits show. I add numeroSelector for that, and a small TecleoSelector class that keeps only a count of the digits typed so far. Keeping that count outside Selector leaves the selector's own state untouched.

Typing works like a calculator, filling from the right. A fourth digit starts a new number, and so does a digit typed after Up or Down, which resets the count. Up and Down step within 0..350. Values from 351 to 999 are allowed as raw digits and are clamped later by fijarSelector, the same as after a spin click. So "999" has to show 350, and a digit outside 0..9 must leave the selector unchanged. Tests should cover "1"/"15"/"157", a fourth digit, a digit typed after a step, stepping at both ends of the range, and an invalid digit. In the window, Ctrl+G gives Panel4 the keyboard, and Panel4 takes digits, Up, Down, Enter and Escape.